The MKY43's register offsets, bit fields and memory layout live in the simulator's own header, beside model-only details. The bus code also carries bare numbers such as the 0x3F station masks for BCR and MSCR. Tests and anything else that wants the chip's layout have to reach into simulator internals, and the chip model keeps its own hand-written list of registers that can drift from the real map. I want one description of the chip, independent of the simulator, that the bus, the chip model and the tests all read from. The bus must behave exactly as it does now.

Today the bus takes most of what it knows about the chip from sim/ChipMap.h. Register offsets come from the reg namespace (BCR, MSCR, MESR, RFR, LFR, MFR). Layout constants are kGmOffset, kGmBlockSize and kSendBufOffset, and the bus also derives a local kBlockWords from kGmBlockSize / 2. Bit values are kMscrSending, kMscrUnits, kMesrOffBus, kMesrNoMember and kMesrBadLength, and bcrStationSize decodes BCR. Some of the chip's encoding also sits inline in the bus. stepBoard masks BCR with 0x3F to get the station address, and stepSend takes the target station as (mscr >> 8) & 0x3F. These facts belong to the MKY43, not to the simulator, yet they are spread across a simulator header and literal numbers in the bus code.

The cause is that the chip map grew inside the simulator, so nothing separates "what the chip is" from "how we model it." I plan to move the chip's map into its own chip-level header under an mky43 namespace: offsets, the block size in bytes and in words, the GM base, the mail send buffer, the bit masks, and a BCR station-size helper. The bus then includes that header and drops sim/ChipMap.h.

I am not keeping the reg:: aliases as a thin layer over the new names. Two spellings of every register would invite exactly the drift I am trying to end.

The error names change to say what the bit means on the chip. The off-bus send error becomes kMesrNotRunning, and "no member" becomes kMesrNoStation. The bus logic around them stays the same. A send under way or requested while the chip is not running still sets the error and clears the sending bit. A mail to a station that is absent or not running still lands with the no-station error.

The MSCR station extraction changes form: I mask with the station mask first and then shift right by 8. That matches (mscr >> 8) & 0x3F only if kMscrStationMask is 0x3F00, so I need to check the value where it is defined. Likewise kBcrAddressMask has to be 0x3F, and kBlockWords has to equal kBlockBytes / 2, or the memcpy into slot.gm lands in the wrong place. The units field now goes through kMscrUnitsMask in place of kMscrUnits, and that value needs the same check.

Beyond the bus, the chip model should build its register table from the chip's register list instead of keeping its own. It should add only what the model contributes: a non-zero reset value, as for CCR with the chip code, and post-write hooks for the hazard controls and SCR. A compile-time check should catch a hook attached to an offset that starts no register. The unit and network tests switch to the mky43 names. The network test probably still needs sim/ChipMap.h for other things, so I should check what that header keeps before trimming it.

The existing behavioural tests are the main guard, and they should pass with nothing changed except the names. Beyond them, a test should pin the MSCR decoding: a send with a station number in the high byte and a unit count in the low bits reaches the right station with the right length. It should also confirm that the GM block exchange still copies each station's eight bytes into the matching words. A test that reads back every register's reset value would show the generated table matches the old one, including CCR reading "MKY43".